The SDL display tests check the pointer only through a single activate-then-pause cycle, and they check window visibility and grab separately from it. Nothing shows what the pointer does when the screen is activated a second time: whether it starts again in the middle of the 640×480 picture, follows the letterbox mapping, and keeps its last reading once paused. Games pause and resume many times, so the pointer must behave the same on every cycle, together with the window showing, grabbing and hiding. The tests should state that as one contract.

Two tests cover these behaviours now. One activates and pauses twice and checks only `IsActive` and the window flags: hidden before activation, shown and marked `SDL_WINDOW_MOUSE_GRABBED` while active, hidden and ungrabbed after `Pause`. The other activates once and expects `CursorPosition` to read {320, 240}. It then warps the mouse to the window positions that `Letterbox::PictureToWindow` gives for two picture points and expects each point back. After pausing it warps again and expects {600, 3} to stand.

This leaves a gap. The centre start is checked only on the first activation, and the pause hold only once. If a second `Activate` kept the previous position, or mapped the pointer badly after the window was hidden and shown again, neither test would catch it. Visibility and the pointer are the same lifecycle, so I want them tested together across repeated cycles, not in two tests that each do half.

I am merging the two tests into one and looping over the picture points {17, 400} and {600, 3} in place of a bare round counter. Each pass checks several things. After activating, the window is shown and the grab is requested. The pointer reads {320, 240}. A warp to `box.PictureToWindow(picture)` reads back as that same picture point. After pausing, the window is hidden and ungrabbed, and a warp to the window centre leaves `CursorPosition` at that pass's point. Because the second pass must see {320, 240} again right after activating, this checks that activation resets the pointer to the middle every time, not only the first time. The production code probably needs a look to confirm `Activate` resets the position on every call rather than on first use. The `Letterbox` is built once from `windowWidth` and `windowHeight` before the loop, which holds only if the window size does not change between cycles.

One edge case is that warping a hidden window may or may not move SDL's focus. The paused check means nothing if the window still has mouse focus, because then a changed reading could come from a legitimate read. So I keep the `ASSERT_NE(SDL_GetMouseFocus(), screen->Window())` guard before the hold check, so a driver that behaves differently fails loudly instead of passing by accident. The comment about the dummy driver not giving real input focus stays, since the grab flag is still only "asked for".

A new comment above the test states the combined contract: hidden until activated, released when paused, as often as that happens; pointer through the letterbox starting in the middle while active; last reading kept while paused. The test name changes to match. The separate pointer test goes away, since everything it pinned down is now checked on every cycle. The release/reserve test that follows is unchanged.